The parameter-map header and its siblings (catalogue, global map, kinds header, tests) have comments that point readers to "spec Part 4.1", "Part 4.2" or "the design". Anyone without that document gets references they cannot follow. The comments should stand on their own. Where a comment leans on a section, it should say in plain words what the rule is, so the code can be read without the spec.

In this header the file banner opens with "Parameter map (spec Part 4.1)". The abstract entry class MAP_TYPE lists its virtual slots "in the order of the design". tableSearch is described as "Part 4.1, steps 1-4". copyChannel's note says "Part 4.1 'Copying a channel'". None of these tell the reader anything by themselves. I could keep them and add a pointer to where the spec lives, but the goal is for the comments to carry their meaning alone. So I drop the section numbers and, where they stood for content, replace them with what they meant. For tableSearch that means "binary search, then the nearer neighbour", which matches the rest of its comment about the last row not above the value, or the next row if strictly nearer. The MAP_TYPE slot order becomes "this fixed order". copyChannel keeps only "origin 0".

No behaviour changes. These are comment-only edits, so no test is needed. The same sweep has to cover the catalogue sources, the global map header, the kinds header and the test files. That includes the concurrency test, whose "Part 4.1, Concurrency" becomes a reference to the maps' thread contract. A final search for "Part 4." and "spec" across the project still needs a look, to confirm nothing is left.